Converted songs cut off their last notes: every part, the conductor included, stops as soon as the song's last event is over, so nothing can ring out. Each part should end with a rest of 255 ticks so the final notes die away naturally. A part opened by a program change or controller before its first note should be treated like a just-released part, so a note coming soon after takes a fresh part. A long pedal press over many notes must still let the oldest held note go, so no held note ends up tied. New parts should not repeat settings they already have.

Right now a part ends with its last note or with a rest up to the song length, then the end mark 0xFF. The conductor, part 0, ends with a rest equal to the song length (0x75 0x30 for 48 ticks). In the pedal test, the released first note is followed by a rest of 50 ticks to reach 222 before 0xFF. So every voice goes silent at the last tick, and whatever release the instrument has is lost. I want every part, conductor included, to close with a rest of 255 ticks (0x75 0xFF) before the end mark. The separate rest out to the song end then goes, because the closing rest covers it. The drum expectations come out differently: the kick ends with 0x24 0xFF and the snare with 0x26 0xFF, right before the end mark. It looks as if the closing span becomes the last hit's length there and is not written as its own rest. I will confirm that in the drum path rather than assume it.

Parts are reused after a release. The first test checks this: a rest of 13 ticks, then key 65 on the same part. A note that comes within 12 ticks of a release takes a new part. A part that a program change or controller creates before any note has no release time recorded, so a note right after it simply lands on it. I want that part to count as just released at the moment it is made. A note 12 ticks after a program change then takes a second part, and the first part stays a rest all along, ending in 0xFF 0xFF. After a controller, a note 13 ticks later reuses the same part. The test pins down both sides of that boundary.

This moves a lot of existing tests. The layer test, both pedal tests and others start with a program change or controller at tick 0 and a note at tick 0. To keep their part counts, I move the first note to tick 13 and shift the tick figures in their comments by 13. The key-40 note is let go at 185 and the pedal comes up at 235. Each tail grows by the closing rest. In the other test files, the one-note helper drops its program change for the same reason, and the tie helper gains 0x75 0xFF 0xFF.

For the pedal, the rule is that it holds at most seven notes. With 200 short notes under one press, something stops the oldest from being let go. Probably the count or order of held notes goes wrong over a long press, so a note is carried long enough to need a tie (0x74). The test should leave seven held and one sounding, which makes eight parts, and no part should hold a tie byte. Eight notes' time is 160 ticks, which fits in one length byte.

New parts currently write commands for values a new part already has. The kick's values carry 0x77 0x00 for no detune and 0xEB 0x00 0x00 0x00 for no rate offsets. The first-note command list elsewhere also carries a centre pan and no modulation. I skip any value that equals the state a new part starts with. A non-zero detune, as in the layer test's 0x77 0x05, is still written.

The tests should check the exact closing bytes on melodic, drum and conductor parts, plus the 12 versus 13 tick boundary after a program change or controller. They should also confirm that a long pedal press never produces a tie.